The sources and tests for the register-map engine do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Short switch cases and one-line functions are packed onto single lines. Long expectations and table rows wrap differently from file to file. A template class is split across two lines in one header.

I want the affected headers and tests to match the project's formatter output exactly, with no change in behaviour. Later edits should then produce only meaningful diffs, and any formatting check should pass cleanly.

The code behaves correctly today. The problem is layout that drifted from what the formatter now produces. In the map tests, trailing comments such as the one after `map.get(0x12345678, v, unknown, 0)` or `delete map` carry two spaces before `//`. The loop over five operations in `AMapWithoutRegistersServesNoIdentifierAndNestsNames` has `case 0: top.set(...); break;` squeezed onto single lines. Some long `EXPECT_EQ` calls break at a point the formatter would not pick. The same drift shows up in the headers. `tRegisterRecord` and `tRegisterMapTables` use hand-padded comment columns. `extractField` and the test helper `codeOf` are one-liners. The ternary chain in `fieldTypeOfWidth` is hand-wrapped, and `DynamicAccessInterfaceBase` has its `template <typename StatusType>` on its own line.

The cause is probably that these files were written or last touched before the formatter settings settled, or were edited by hand without running the formatter. Each difference follows a consistent rule. Trailing comments get a single space. Comments on consecutive lines are aligned as a block, as with `flush`, `refresh` and `formatIds`. Each case label gets its own statement lines. Short functions get a body on its own line. Template heads sit on the same line as the class. Ternary chains put one condition per line, aligned on the `?`. Over-long initializer rows in the golden register table are exploded to one element per line.

I'll run the formatter over the files and keep its output rather than editing by hand. Hand edits would just reintroduce drift. I could instead fence the tests off with formatter-disable comments to keep the compact switch and table rows. That would leave two styles in the project and defeat the point, so I won't. The one spot that reads worse is `clearedAfterWrite` in `tRegisterInfo`. The formatter splits its type and name to keep the long comment within the limit. I could shorten the comment to avoid that, but that is a wording change, not formatting. I'll accept the split for now and maybe revisit the comment text later.

There is nothing semantic to handle, but a few things need checking. The exploded rows of the golden `table()` must keep the same four scalars and the same field-identifier list in the same order. The rewrapped `std::vector` literals in the expectations must keep every element, for example the ten write offsets ending in `0x5000, 0x5100`. The `fieldTypeOfWidth` ternary must keep its boundaries at 1, 8 and 16 bits. The formatter does not reorder tokens, so these should hold by construction. I'll still skim the result for accidental edits.

Other files in the project may carry the same drift. They probably should be formatted in the same pass so the tree is uniform. I'll run the formatter across the sources and tests and review whatever else it touches, rather than assume only these files change.

No new test is needed. Nothing observable changes. The existing suite, including the whole-map walk order, lock counting, dispatcher naming and golden-table tests, should still pass unchanged, and that confirms the reformat altered no values. The real check is that running the formatter again over the tree reports no further differences.